The process source over /proc rereads the whole /proc directory on every pass to build its snapshot. On a busy machine with many processes that directory read costs a lot, even though most processes are already known from the last pass. It also caches a process only when it can hold two descriptors for it, so under a tight descriptor limit many processes get no cache entry and are probed afresh every pass. The goal is a snapshot that stays exact (new children, zombies until reaped, never threads) without a full directory read each pass. Processes should also stay cached at lower cost when descriptors run short.

Today Snapshot drops ended entries from the cache, rewinds the open /proc DIR, reads every entry and keeps the names ParsePid accepts: all digits, not starting with 0. The cache is built with a process count taken from ProcessesWithin, which is the fd limit minus 256 spare, divided by two descriptors per process. Past that count a process is not kept at all. Each pass then probes it again, which costs tens of microseconds, and a full readdir adds to that.

I want to move listing into its own procfs::ProcessListing, built on the same DIR. It takes a callback asking whether the cache already keeps a PID. Because the cache drops ended processes through its epoll set, a kept PID is known to be alive. The listing can then avoid rereading the whole directory and fall back to a whole read only some of the time. The source calls listing_.List with cache_.Keeps, then tells the cache how many processes to expect. The cache can then decide whether entries get pidfd plus statm or the pidfd alone. For that, the cache's budget becomes a descriptor count, CacheBudget(fd_limit), which is the limit minus 256, rather than a process count.

Other parts have to follow. The constructor now takes fd_limit and keeps it. ReserveFor clamps DescriptorsFor(processes) to fd_limit_ instead of clamping the process count to the cache capacity. ReadMemory takes proc_fd_, since an entry without a statm descriptor must open statm under /proc for each read. The header comments need to say this too, because the listing rewinds /proc now, not the snapshot.

Tests should pin down two things. First, the listing must name exactly what a whole read of /proc names for our children across many passes, including multithreaded children whose task IDs must never appear, and killed-but-unreaped zombies until they are reaped. Second, under a soft limit of 64 raised to 320, 80 children must all get rows and memory. No more than 64 may be cached, and the open descriptors must stay within the bound. That bound now also counts the descriptor the listing probably keeps for the last PID.